A new report or document saved in the documents folder can silently overwrite a file with the same name. This happens when another copy of the program creates that name between our check and our write. The search for a free name also has no upper limit. A failed print shows the printer's reason followed by a doubled full stop. A guide that cannot be saved is reported as a "document" not created. Wanted: new documents never replace an existing file, and the name search ends with a clear message. Failure texts should read correctly, and the guide should get its own wording.

Today `Deliver` builds a name from the project and `desk_.Timestamp()`, then tests it with `std::filesystem::exists`. If the name is taken it tries "-2", "-3" and so on without end. It then hands the chosen path to `WriteAndOpen`, which calls `WriteDocx`. The check and the write are separate steps. A second instance of the program, started in the same second, can pick the same name and write it first. Our `WriteDocx` then replaces that document without a word. The loop also has no ceiling: a folder full of same-stamped names, or an `exists` that keeps answering true, would spin.

I want the name to be claimed by the act of creating the file. I will create it exclusively, and if it already exists (`EEXIST`), move on to the next suffix. Any other error stops the attempt and shows its message. I cap the attempts with a named constant, `MaxSameNamedDocuments`, set to 1000. Running out gives a plain Italian message that names the folder. To avoid rebuilding the zip on every attempt, I split `WriteDocx` so the encoding step stands alone as `EncodeDocx`. I encode once, up front, then try names with `CreateFileExclusively` on the same bytes. An encoding failure now happens before any file exists, so its message cannot name a path. It says the document could not be prepared and gives the reason in brackets.

I am not making every write exclusive. When the user names a file (`target_`), replacing it is the point, just as with a saved project, so that branch keeps using `WriteDocx`. `CompleteGuide` writes a guide under a fixed name into the documents folder. A fresh copy there should replace the old one, so it also keeps `WriteDocx`. With the writing now different per caller, `WriteAndOpen` no longer earns its place. I keep only the shared tail as `Opened`, which records `last_` and asks the desk to open the file, warning if it cannot. It returns void, since it no longer reports a write result. The guide path can then say "Guida non salvata." on failure instead of borrowing the document wording. It only announces the fallback folder after a successful write.

The print failure text is a separate fix. `printer->FailureText()` may already end in a full stop, and we append ". Controllare la stampante…", giving "..". A small helper strips trailing stops before the join. I trim every trailing period, not just one, so an ellipsis-like ending collapses too.

Edge cases to weigh include the first attempt using the bare stamp with no suffix, so names match what users already see, and later attempts using "-n" starting at 2. `CreateFileExclusively` must report the errno in its result. That is why this file needs `<cerrno>` for `EEXIST`. Its behaviour on links and partial writes still needs a look where it is defined. If the desk fails to open the file, the document still counts as delivered, as before.

A test should pre-create a file with the name the fixed timestamp yields. It should then check that the original content is untouched and that a "-2" document appears. A second test should fill every suffix up to the limit, or fake the creation to always report existing, and expect the "troppi documenti" message. Another should make the printer fail with text ending in a full stop and expect a single one in the dialog. A last test should check that a guide write failure says "Guida non salvata."